The code in the runtime area is all in one place, even though it covers two different things. The DBF table and order code (tables, orders, key expressions, record views, field types) is mixed in with general helpers such as dates, CP1252 handling, text trimming, number parsing and the call stack. We want these split into a dbf layer and a base layer, so that dependencies are clearer. The table-panel code has to build against the new layout with its behaviour unchanged.

The track grid model includes the table and order headers from the runtime directory. It holds a reference to runtime::DbfTable, and in rowCount, recordAt and rowOf it asks the table for currentOrder() as a runtime::Order pointer. Once DbfTable and Order live in the dbf namespace under a dbf include path, these names no longer resolve. The fix is mechanical: point the includes at the dbf directory and spell the types as dbf::DbfTable and dbf::Order. The forward declaration in the header has to move to namespace klango::dbf too, and so do its constructor, table() accessor and m_table member, or the header and source will disagree.

I am not adding namespace aliases or using-declarations to keep the old runtime names alive. The split is only useful if callers actually name the layer they depend on. Other callers have to move the same way. The edit dialog, marking, table sort and the trackdb tests should split by ownership: Date, trim, trimLeft, trimRight and leadingNumber go to base, while FieldType, RecordView, BulkChange, compileKey and Structure go to dbf. Nothing here changes logic, so the existing grid and sort tests should pass as they are. What the build should pin down is that no include of the runtime table or order headers and no runtime:: qualifier is left in the table code.